The screen kit's run helper handles one kind of failure. A service refusal is toasted in the service's own words, and any other error is toasted as "[网络错误]" plus the failure text. Some screens need something else. The plan list load should only log, with no toast. Order creation, login and credential calls need the refusal message handed back to the screen, while network errors are still reported as usual. Those screens keep hand-written try/catch blocks that copy the kit's logging and toast texts. They should be able to state their own handling through run, and that handling should be covered by tests.

Today ScreenState::run takes a failure string. On error, _reportFailure rethrows the exception. A ServiceRefusal is logged with qInfo and toasted in its own message, or in the failure text when the message is empty. Any other std::exception, or an unknown error, is logged with qWarning and toasted as "[网络错误]" plus the failure text. Screens that need anything else bypass run. SlidingCardsViewState::_firstLoad catches and only logs "plan list". doPay keeps a refusal optional and a failed flag. CredentialState::refusalOf and logIn each repeat the qWarning and the network toast, and guard with QPointer.

I want run to take a handler callable instead. The exception gets classified once into a small failure value: an optional refusal message plus the error text. The existing string overload keeps its behaviour by wrapping the string in a default reporting handler. Next to that default I add two handlers. One only logs: qInfo for a refusal, qWarning otherwise. The other passes a refusal to a screen callback and sends everything else through the default report. I prefer this to a flags argument, because screens differ mostly in what they do with a refusal. The callers then become thin wrappers, with the body of each call moved into its own task, such as _loadPlans and _order.

The test has to pin down three things. First, the log-only handler emits exactly "store cache: connection refused" as a warning and shows no toast. Second, with the refusal-forwarding handler, a ServiceRefusal reaches the callback with its text "套餐已下架" and no toast appears. Third, with that same handler, a network error leaves the callback untouched, warns "订单创建失败: connection refused", and shows the toast "[网络错误]订单创建失败". The test state needs the new helpers exposed, and the test needs a coroutine that throws ServiceRefusal after a timer.